The fuzzer for the forbidden-directory check gives false failures. It asserts that putting "./" before the last path component still names the same folder, but that is untrue after a drive prefix such as "C:". The fuzzer should only make this claim where it actually holds.

Right now, after `SetForbiddenDir(path)`, the fuzzer requires `IsForbiddenDir` to accept `ExtractFilePath(path) + u"./" + ExtractFileName(path)`. The only exception is an empty file name. The catch is what `ExtractFilePath` gives back for something like "C:x": probably "C:" with no trailing separator. Adding "./" to that produces "C:./x", which is relative to the drive's current directory and is a different path. `IsForbiddenDir` is therefore right to reject it, and the check fires even though nothing is broken.

I'll pull the dir and name out once and only make the assertion when the name is non-empty and the dir is either empty or ends in a separator according to `zel::IsPathSeparator`. That second condition covers both plain relative names and the usual "dir/" case. I'm not special-casing drive letters because the separator test is simpler and matches exactly what "./" needs to be harmless. Inputs like "C:x" should make the fuzzer skip this check quietly. The other checks, "a folder lies in itself" and the later `params` calls, stay as they are.